`brisko run` accepts its flags and prints help, but any real invocation only says the command is not available yet. It should run the project's checks. With a `brisko.yml`, it should run the stages, or only the one named with `--stage`. Without the file, it should fall back to the detected projects. It should also honour `--dry-run`, `--parallel`, `--trace`, `--security`, `--voice`, `--with-deploy` and `--verbose`. This is the command people reach for first. For a pipeline of trivial checks it should add little over calling the shell directly: under 1.3x of a plain `sh` loop.

Right now `cmdRun` handles help, calls `validateFlags` against `runFlagSpecs()` and then returns `notAvailable("run")`. The header declares only the flag table and the help printer. Nothing reads the options and nothing loads a pipeline. So I need a parsed form of the options, a clear split between the two roads (with and without `brisko.yml`), and a header that declares the runner's pieces. Shell commands, secrets and approvals go to `run_support.h`, reports to `run_report.h`, and deploys to `run_deploy.h`, so this file stays about choosing and running.

The pipeline engine covers everything, but I don't want every run to go through it. The overhead benchmark compares 100 `true` checks against 100 `sh -c true` calls and aims below 1.3x, so the common case needs a lean path. I'll keep a simple stage runner and send a pipeline to the engine only when `needsEngine` finds retries, conditions, approvals, time-outs or failure/success hooks. Parallel checks alone do not count. Because stages that set `timeout` go to the engine, the simple runner's deadline is a default, which BRISKO_STAGE_TIMEOUT can change. `withDeploy` and `verbose` are read deep inside the support code, so I'll keep them as process-wide atomics. `parseRunOpts` sets them before any command starts, which saves threading them through every call.

Edge cases to handle:
- `--stage=<name>` must parse like `--stage <name>`.
- An unknown stage should fail with a message that lists the stages that exist.
- A missing `brisko.yml` falls through to the detected-projects road, but any other load error is wrapped and returned.
- If the working folder can't be read, fail early; otherwise `brisko.yml` would be looked up at the root.
- A pipeline with checks but no stages needs its own handling in the pipeline road.
- Durations are cut to whole milliseconds before formatting.
- Voice narration is only a call point for now and does nothing.

Tests should pin down these behaviours:
- The `needsEngine` classification, including that parallel checks alone stay on the simple path.
- Joined and split `--stage` both parse.
- The dry run prints the plan and every deploy target and executes nothing.
- The stage-not-found message is correct.
- The result is spoken only when `--voice` is given.

The benchmark also needs to keep confirming the overhead target.